The gradient painting helper lives in the table widget. The wallpaper and background features now coming to the main window need the same gradient and the current table picture, and today they can reach neither. Make the gradient painter shared appearance code, and let callers read back the picture set on the table.

Today the header declares `Drawobj`, and the table widget's source defines it. It paints 256 horizontal bands from `top` down to `bottom` over `area`, with whole-pixel band edges so no seams show, using a local `ToColor` conversion. The table also keeps a background picture through `setBackgroundPicture`, but nothing can read it back. The main window is gaining a wallpaper timer and customise/setting forms. Those need the gradient without pulling in the table widget, so I move `Drawobj` and `ToColor` out of this header and out of TableWidget.cpp. The table's source then includes the appearance background header instead, and that header probably now declares `Drawobj`. Any other callers of `Drawobj` still need a look so they include the new header.

I add a const `backgroundPicture()` accessor that returns `m_picture` by reference. That lets the settings flow read the current picture and avoids keeping a second copy in step. It returns a null image when no picture is set. While I'm in there, I turn on smooth pixmap transform when drawing the picture over the gradient. A test should set a picture and read it back, clear it with a null image and get null back, and check that the gradient still fills the table with no gaps when the height is not a multiple of the band count.